Tests that run in different orders see different library state. Event-source creators registered by earlier tests, along with other process-wide state, survive into later tests. Tests need a way to return the library to its just-loaded state so results do not depend on test order.

Today EventSourceCreatorBase keeps its registered creators in a process-wide collection reached through creators(). Access to it is guarded by the recursive mutex from creatorsMutex(). Once initialize() registers the KIVOMod tree-delta creator, the entry stays for the life of the process, so a later test starts with whatever an earlier one left behind. The core is getting a resetProcessState() entry point that clears the start-up flags, the operation registry, the trace streams, the factory root and the re-enumeration subscribers. The event-source creators need a matching hook there too.

I'm adding a static removeCreators() that takes the same mutex registerCreator relies on and clears the collection, so a reset cannot race with a registration. The header needs the declaration, and the modRoot include moves with the rest of the tree. A test should check that after the reset, the creators initialize() registers are gone until initialize() runs again.